Toolbar buttons are built by three separate copies of the same construction code. They have drifted apart: the menu toolbar's buttons are flat (auto-raised), but the two editor toolbars' buttons are not. All toolbar buttons should look and behave the same, including tool tip and screen-reader name, with sizes still chosen per toolbar.

Today two files each have a local toolButton that creates a QToolButton and sets its object name, tool tip, accessible name, glyph icon at 16×16 and a fixed size. One uses 25 and the other 24, and neither calls setAutoRaise. TzelMenu::addButton does the same work by hand but does set auto-raise, and it places the button with setGeometry at kButtonSize. I'm putting one builder next to zelNamedButton and zelBuddyLabel in the window helpers header. It takes the size as a QSize and the icon as a QIcon, not a glyph name, because the menu passes toolbarIcon(glyph) while the others pass zelGlyph(glyph).

The builder fixes the size, so the menu only needs move(left, 0) in place of setGeometry. The menu also needs to include controls/windowhelpers.h. The two editor toolbars will become flat, which is the intended visible change. A test should check the object name, tool tip, accessible name, 16×16 icon size, autoRaise, and the fixed size of each caller, plus the menu button's x position.